Sensors compute their readings from the whole arena object. That ties every sensor update to the arena's own cylinder objects, so a simulation cannot supply cylinder positions that belong to one evaluation's state. Sensors should read from the cylinders' fixed properties plus a separate per-evaluation state, with candidates given as indices. The IR sensor should return the same readings, and quickly, since it runs every step.

Today TIRSensor::Update and UpdateEveryCylinder take a TArena and pass Arena.Cylinders() into a ComputeReading templated on the list type. UpdateAmong takes a span of TCylinderZ pointers that TBody::UpdateSensors gathered from the arena. The cylinder positions therefore come from the arena itself, and each evaluation cannot have its own state. The base TSensor interface is changing to take a TCylinderView that holds the constants (radius) and the per-evaluation states (position), with candidates as increasing uint32 indices. The IR sensor has to follow that. Instead of templating on a container, I am templating on Listed and passing a raw index pointer and a count: null and Cylinders.Size() for the full sweep, the candidate span's data and size for UpdateAmong. This keeps one code path and avoids a pointer-to-object list.

While I am here I am splitting the rejection scan out. ComputeReading rebuilds the TSensorCull only when OpeningAngle or Range has changed. When the axis matches AbsoluteDirection, it walks the states and constants with local copies of the position and axis until one cylinder may be visible. If none passes, it sets Reading to 0 and returns without the setup cost of the exact path. Otherwise a noinline ReadFrom starts at that index. When the axis is stale, First stays 0. Tests should check that Update, UpdateEveryCylinder and UpdateAmong agree on random layouts. They should also cover an empty candidate list and the case where every cylinder is culled.